When no root folder has been chosen in settings ("PathRicerche" under "startup" is empty), creating a case folder falls back to the default location under the person's documents. If that default folder does not exist yet, the person is warned that the "Documenti Pratiche" folder was deleted and asked whether to recreate it. That warning is wrong, because the folder was never there. The default root should simply be made, with no question, and the case folder created inside it.

Right now `cartellaDocumenti` reads the "PathRicerche" setting. When the setting is empty it uses `radicePredefinita()` and appends a separator. `CreaCartellaPratica` then checks whether that folder exists on disk, and if not it shows the "ATTENZIONE La cartella Documenti Pratiche è stata cancellata." box. The warning is correct for a root the person picked and later lost. It is wrong for the default root on a fresh machine. The code needs to know whether the root was chosen or defaulted, so I'll pull the settings read into a small private helper, `radiceScelta()`. `cartellaDocumenti` and `CreaCartellaPratica` will both use it, and the header will declare it. When the chosen root is empty and the documents folder is missing, I create it silently through `m_disco->crea`. If that fails, I throw `guastoDisco` with "Impossibile creare la cartella". A chosen root that has vanished still goes through the existing question.

The test should point HOME at a temporary directory and unset XDG_CONFIG_HOME, so that the default resolves under it. It should also remove the PathRicerche setting and then save a new case. It should check that no message box was raised and that the case folder exists under Documents/Tolmo Studio/Documenti Pratiche. It must restore the environment afterwards.